Korvel still has no preset manager. Users get no preset browsing, no file loading or saving through it, and no undo history for edits, randomize or mutate. The plugin needs a real preset manager that keeps the mapping and session parts of the state across preset loads and undo steps.

Today this file holds placeholder hooks for two features that are not built yet. The morph hooks make morphActive return false, and mainShapeIsUserBlend clears the entries and reports whether par_main_ub_on is above 0.5. The preset manager hooks make presetManagerExists return false and markPresetManagerEditPending do nothing. Any code that asks about a preset manager is therefore told that none exists, and edits are never recorded. I am adding a real manager in a separate preset source file, created with a history depth and wired to the mapping and session readers and writers, so both preset stubs must leave this file. If they stay, they will clash with the real definitions.

The morph stubs stay as they are, and I am narrowing the header comment to cover only the morph. Callers that branch on presetManagerExists probably need to switch to checking mPresetManager directly, the way applyPatch does, and that still needs a look. Tests should pin down that edits made outside a gesture become one undo step once the 200 ms idle commit runs. They should also check that a gesture commits any pending edit first and then commits itself when it ends, and that an edit made during a gesture waits for the gesture to end.